Cells in our list controls only ever get one line. A long caption in a row tall enough for two lines is still shrunk or cut in the middle, when it could simply wrap. A column that runs past the list's right edge is fitted to its full width, so the end of its text lands out of sight. Read-only lists on the touch screen cannot be scrolled by dragging a finger over the rows. Code also has no way to ask whether a cell's text is shown whole, or to let one row's text run across all columns.

Today `FittingDelegate::fit` takes the width of the style's text rectangle, less the focus-frame margin on each side, and calls `FitText` with `Qt::TextSingleLine`. `paint` then draws the result with `Qt::ElideMiddle`. So a text that is too wide either drops to a smaller font or is cut, whatever the row height. The row height is fixed by `height_`, or by the font when that is 0, and in the first case two lines often fit easily. The text rectangle also comes from `opt.rect`, which for a column hanging past the viewport extends beyond what anyone can see. The fit is measured against invisible pixels, so the text is neither shrunk nor cut, just clipped.

`FitText` now takes a height, and with `Qt::TextWordWrap` it inserts zero-width break points after backslashes and slashes and before "(". That lets it wrap words line breaking would not split. My plan is to try a wrapped fit first within `opt.rect.height()`. If that is not cut, I use it. Otherwise I fall back to the single-line fit, also given the height. I prefer this order to simply turning on word wrap for the whole view, because the choice has to be made per cell. A cell that still does not fit wrapped must keep today's smaller-font-then-middle-cut behaviour, not be chopped at the bottom of its second line. So `fit` returns a small struct with the `FittedText` and a wrapped flag. `paint` sets `QStyleOptionViewItem::WrapText` and `Qt::ElideNone` for wrapped cells, so the style does not elide what the fitter already laid out. For the width, I clip the text rectangle's right edge to the viewport's rect when the widget is a `QAbstractItemView`.

Wrapped text now probably carries U+200B characters. `DisplayedText` is what tests and callers compare against, so it strips them to report what the user actually reads. I also add `CellWhole`, which builds the same option as `DisplayedText` and returns the inverse of `cut`. Rows or cells it cannot resolve count as whole. `SetRowSpansColumns` is a guarded wrapper around `setFirstColumnSpanned`, for heading rows that should run across every column.

For touch scrolling I install an event filter on the viewport. On press it records whether the left button went down, the y position and the scroll bar value. On move while dragging, it sets the scroll bar to the start value plus the distance moved. In `ScrollPerItem` mode that distance is divided by `RowHeight()`, using `std::max(1, …)` so a zero height cannot divide by zero. The move is consumed; press and release pass through, so a tap still reaches the view. `SetScrollOnly` turns off selection and focus, shows the vertical bar only as needed, hides the horizontal one and enables the list. A `dragScroll_` member in the header keeps repeated calls from installing a second filter.

One edge case: in per-pixel mode any small jitter moves the list, while in per-row mode nothing happens until a full row is dragged. That matches the "a row at a time" intent. Empty text returns at once from `FitText`, and a zero-height row means no height limit there, so wrapping is never ruled out by height alone.

Tests should check several things. A two-word caption in a two-line-high row shows whole, with `DisplayedText` equal to the original and no break characters. `CellWhole` is true for it. A text too long even for two lines still comes out cut in the middle and reports not whole. A column partly past the right edge is fitted to its visible width. Dragging by one row height over a scroll-only list moves the scroll bar by one, and a tap leaves it where it was.